The index planner overprices lists of key values. When a column is bound by an IN list that the engine hands over value by value, every value is charged a full walk down the index as well as the row it reads. With a long list of keys, say a tenth of a large table's keys, the estimate rises above the cost of reading the whole table, so the table gets scanned instead of probed key by key. Each value in such a list should cost what reading its rows costs, so that long key lists still win over a full scan.

In Estimate, each candidate index is priced as Rows times either kEntryCost or RowCost, plus Values times (log2(N) + 1). Values counts the key ranges walked for a list taken whole. Whatever wins is then multiplied by Runs, the product of the lengths of the lists the engine hands over value by value. So the descent term is paid once per list value twice over: through Values for whole lists and through Runs for listed equalities. A key lookup by one value costs about a row plus log2(N)+1, and a list of N/10 values then prices near N/10 times that, which outgrows N, the cost the planner starts from for reading the whole table. The planner falls back to the full table. Nowhere else does the planner charge a road's rows a descent each.

I want the walk to the first key counted once. The keys of a list's values, sorted by the engine or the source, are sought in turn through pages that walk already read, so each value should cost only the rows it reads. I keep one Descent per estimate and stop scaling it by Values. For Runs, I multiply only the row part and add the descent back once. To do that I track BestDescent next to Best. It is zero for the initial full-table estimate and is set when an index wins. The fallback to reading all entries (EntriesForAllRows) has to become conditional: it applies only when N * kEntryCost is strictly cheaper than Best.Cost, and then it clears BestDescent. The old unconditional min would leave a stale descent to subtract from a cost that never included one.

Edge cases: with N at its floor of 1, the descent is 1, and Runs of 1 leaves the result unchanged apart from the Values term. Lists taken whole (ntIn without Listed) now cost their rows only, plus one descent. Since per-value cost is now cheap, a wrongly read list length matters more. The connection-side reading of IN list lengths probably needs a look so that a short list is weighed by its own values, not by a longer one of the same name elsewhere in the statement.

Tests should pin down that a listed equality on the key still costs far more than a single lookup (well over a hundred times for 500 values), not exactly 500 times it. A list of a tenth of the table's keys should estimate exactly that many rows at a cost below the unconstrained scan. End to end, a list of tens of thousands of keys on a 200,000-row table should read no more rows than it has keys.